In current-check mode, the lens-moving actions send the camera command with no lock on the lens controls. Those actions are zoom and focus target entries, one-push AF, reading the current zoom and recalling a stored position. While the lens travels, the user can still change other lens controls or leave the mode. The wanted behaviour is that each such action first disables the related lens controls, and that they stay disabled until the camera reports the lens at its target or the move is given up.

Right now the ZoomStep and FocusStep edits are plain text-entry rows. Once their text reaches four characters, they build the payload and send it. OnePushAF and GetZoomCurrent are immediate click rows with a fixed payload. Nothing in these rows knows that a lens move is in flight, so nothing takes the other lens controls away while it is. I'll name the kinds of move with a LensMove enum and provide a lookup, currentCheckLock, that returns the control names to disable for each kind. Every set should include CurrentCheck, so the mode can't be left mid-move. TextEntry gets a move field that defaults to None, so the other rows stay untouched. The text-entry binding locks before it sends. OnePushAF, GetZoomCurrent and PosLoad involve several exchanges, so they probably leave the immediate table and move into dedicated handlers. The header comment should be widened to say that such clicks live beside the tables.

Tests should check two things. First, that a FocusStep or ZoomStep write disables its set before the payload goes out. Second, that the lens decoder re-enables the set on arrival. The debounce tests also need to use a real zoom answer rather than toggling enablement by hand.